When the line view is asked to go to a line number outside the document, it silently does nothing. The selection stays put and the user gets no hint why, or which numbers are valid. The status bar should say that the line does not exist and give the range, from 1 to the row count.

Also, when the analysis asks about candidate documents for a tag, the list behind the dialog may show stale rows or a different line than the one the question is about. The view should show the pass's current rows, with the line in question selected and scrolled into sight, so the user can see what they are answering about.

Right now GoToLineNumber selects a row only when the number is from 1 to m_model->Count(). Otherwise it just calls UpdateStatusPanes. I want an else branch that sends "Строки N нет: в документе строки от 1 до M" through m_doc.Ui().ShowStatusText. The goToLine test should pin three things. After the dialog answer 99 there is exactly that one status text. GoToLineNumber(0) adds the matching text for 0. A valid number, 5, adds nothing, so the count stays at two. The F1 key in the list is currently swallowed with no feedback, so I'll also have it say where help lives.

For the candidates question, the view needs a way to be told the pass's rows and the row being asked about. I'll add ShowPassRow(texts, records, row). Refilling the list each time would be simple, but it would drop per-row state the user set, such as bookmarks, and cause a pointless repaint. So I'll compare the model's texts with the given ones and call FillList only when the count or any text differs. Then SelectLine(row) selects the row and probably scrolls it into view, which the test should confirm against the viewport rect. If texts and records differ in size, or the row is past the end, the call does nothing. That keeps a mismatched call from the pass from corrupting the view or selecting a bogus row.

The new test fills 60 records and bookmarks row 2. Showing row 50 with identical texts must keep the bookmark and bring row 50 into sight. After one text is erased and one record popped, the model should be refilled to 59 rows, with row 10 now "line 12". A records vector of mismatched size, or a row equal to the count, must leave the selection at 45. The caller in the document's pass still has to invoke this before the question, and the main-window test can check that the view's selected text matches the line the dialog marks.